When a log store is copied from a Windows disk, a host's stored log file may carry the same name in different letter case. Today the program does not find that file. It reports that the log is missing, fails to delete it, and creates a second file instead of appending to the first. Readers, writers and deletion should all find and use the host's existing file, whatever its letter case.

Today every place that touches a host's own file, such as deleteStoredLog and LoadLogFile, builds the path with hostLogFilePath. That function just joins the data folder with the exact name from hostLogFileName. On a case-sensitive disk, a store brought over from Windows, where for example srv1_SECURITY.LOG stands for SRV1_Security.log, is therefore invisible. The run then writes a fresh file next to it, and the alert scan misses codes stored in the old one. I am adding one resolver that all readers and writers share, so they always agree on the file. Patching each caller separately could let them drift. The resolver takes the exact entry when it exists, counting a dangling link as present. Otherwise it scans the data folder for a case-insensitive match and picks the first in name order, so the choice stays stable when several spellings exist. If nothing matches, it returns the exact path, which is the name a new file gets.

The host text must already be safe. Callers such as the alert scan and the append writer probably need switching to the resolver too, and I still need to check them. Tests should cover these cases: the exact name wins over other spellings; deletion removes the differently cased file; a host with no file reports NotFound; and the scheduled run appends to the differently cased file rather than creating the exact name.